When the Visual area is handed to the system's selection (X11 PRIMARY), its text is copied at every cursor move. Moving over a large area should be fast, with the text produced only when it is actually wanted. Producing it late must leave the Visual area, the cursor and the area's ends exactly as they were.

Right now `visual_to_selection` calls `reg_visual_text` on every Visual change and copies the result straight into the selection. I want to claim the selection at once and build the text only on demand: when another program asks for it, when the editor pastes the selection itself, or when Visual mode ends. `reg_visual_text` already saves and restores register "*", the current register, the change marks, the area kept for "gv" with its mode, the wanted column and the clip owner. That was enough while it ran right after a move. Called lazily, though, the yank that takes the area can move its ends. With 'selection' "exclusive", or with a linewise Select area, it shifts `vis_anchor` and the cursor and can change `vis_kind`. The user would then see the area jump just because some other program read the selection.

So I also save `vis_anchor`, `cur_window->cursor` and `vis_kind` before the yank and put them back afterwards, next to the existing restores. I keep this inside `reg_visual_text` rather than in the lazy caller, so every caller gets the same guarantee. A test should take the text with 'selection' set to "exclusive" and again in a linewise Select area, and check that anchor, cursor and kind are unchanged afterwards.